On the Song tab, the "Cart Music" group box is wider than the space it has. Its right side, including the cart music text and the "Not carried" list, probably runs past the edge of the panel and gets cut off. Now that the song tab is captured in the screenshots, this will show. The group and its contents should fit fully inside the tab.

In buildSongTab, GroupBox7 sits at x 528 with a design width of 681. Inside it, the cartmusic memo and the notcarried list both start at x 8 with width 665, which leaves an 8-unit margin on each side. The box's right edge therefore lands at design x 1209. That is probably beyond the right edge of Panel3, so the frame and the right part of both widgets are clipped. The screenshot tool will now save a song-tab picture, either after opening a module and saving it as a cart, or by switching to that tab, so the overflow will be plain to see there.

I will keep the x position, because songstatus and the other song controls sit to the left of the box, and moving it would crowd them. Rewriting the tab with a layout manager is too much for this fix. Instead I narrow the box to 593 and narrow cartmusic and notcarried to 577 to match, which keeps the same 8-unit margins. The showplaces checkbox and the copymusic button are at the left and already fit the narrower box, so they stay where they are. The heights do not change. A check should confirm that the box's right edge stays inside Panel3 in the design coordinates. It should also confirm that both inner widgets end 8 units inside the frame. The saved song-tab.png is a good way to eyeball the result.